The application tests never exercise the program as a user actually gets it: the demo set in the current directory with the real editor dialogs. Nothing checks that each editor command opens its own dialog, captioned and parented to the main frame, with a filled list and a checked toolbar button. Nothing checks that toggling hides and reshows the same dialog, or that the button state survives a reload. Nothing checks that Ctrl+O still opens a file rather than an editor. I want that coverage, plus the extras tests tidied so they are cheaper and read more directly.

The extras tests build a small hand-written set with three problems and run the real program on it. Two of them overlap heavily. One opens Set Check and lists the findings, then renames launcher 4 through the RenameLauncher4 helper and refreshes. The other filters the launcher editor to "frig", opens Set Check again, and double-clicks each finding to see its record open whatever the filter. Both start the app and open the launcher editor and Set Check. The second then re-renames nothing, but it covers ground the first could have reached from the state it already holds.

I am merging them into a single test. It applies the "frig" search first, then opens Set Check and double-clicks the launcher, object and sensor findings. After that the launcher editor is already sitting on "004: Nobody" with its name field filled. So the rename is just typing "Torpedo" and clicking 1207, with no need to reopen the editor through command 32776 and double-click row 1. That removes the reason for RenameLauncher4. Its one other caller, the table test, gets the four steps written out inline, which keeps each test readable without hunting for a helper. The Entity helper has a single caller too, so I fold it into SetUp as a local record with its type text set at offset 36.

The bigger gap is that nothing tests the real editors on the demo set. I want a test on plain AppTest that fills a CVentryDoc with FillDemoSet, writes it with CSetWriter::Write to the object file path in the working directory, and clears the editor factory before StartApp. Then it walks a table of the ten editor commands, each with its dialog template, caption and list control. For each one it triggers the toolbar action and runs idle. It checks that the dialog exists, is visible, is parented to the frame and carries the expected caption. It also checks that its list has rows and that the toolbar button is checked. No messages should have been raised along the way. The captions are compared literally, including "3D ObjectDialog" without its space, since that is what the dialog shows.

The toggling cases are where bugs would hide. A second 32774 must hide the object editor and uncheck the button. A third must show the very same dialog rather than build a new one, which I compare by pointer. Clicking Exit (1116) has to release the button. After reopening and issuing 57600, the set reloads and the old editor is destroyed. The shown flag, though, should outlive it, so the button stays checked, and the next 32774 creates a fresh visible editor. Finally, with the frame active, Ctrl+O must reach the file dialog exactly once. That keeps the shortcut from being swallowed by an editor command.

To ask for toolbar actions and menu actions uniformly, I rely on a single Action(nID, bToolBar) lookup in the support code in place of MenuAction and ToolBarAction. So the existing Where Used checks switch to Action(32802). The fake editor class and the other support pieces that went away need their remaining users checked. This file includes DemoSet.h and SetWriter.h in place of VentryDoc.h, so CVentryDoc must still reach it through one of those headers; that needs confirming when building.

The tests should pin down the three findings in order and each double-click landing on the right row and editor. The sensor-class message has to be the only message. The findings refresh to two and then to "No problems found.". For the demo set, every editor has to be visible, captioned, parented and populated, and the show/hide/reload behaviour has to hold as described.